The client bootstrap downloads the client archive, or picks up one left in the download folder by an earlier run, and unpacks it without ever checking who produced it. Operators who have configured a release key want the client archive unpacked only when it carries a valid signature of that key. Otherwise nothing is unpacked, the archive is deleted, and the user is told so as its own outcome, distinct from a failed transfer or unpack. Without a configured key, installation should behave as it does today. The patch updater is getting the same rule.

Today `InstallClient` starts a worker through QtConcurrent. The lambda captures copies of `m_paths`, the display, the job sink and a stop token. The static `Run` either hands an existing `archivePath` straight to `ExtractClientArchive` or goes through `DownloadClientArchive`, which renames the temp file and then extracts. Neither path checks the archive's origin. Beyond success, the outcome enum can only say `DownloadFailed`, `FileFailed`, `UnpackFailed` or `Stopped`, so there is no way to report a rejected archive.

The worker functions are static and receive everything as parameters, so the thread never touches the object. I keep that pattern. `ClientBootstrap` gets an optional key member, set through `setReleaseKey` before installation. The lambda copies it, and it is passed by const reference through `Run`, `DownloadClientArchive` and `ExtractClientArchive`. I put the check at the top of `ExtractClientArchive` rather than after the download. That function is the one place both routes meet, and a leftover archive can have been put there by anyone, so it has to be checked just like a fresh one. The shared `CheckDownloadedRelease` helper returns Accepted, Unchecked (when there is no key), Rejected or Stopped. Rejected maps to a new `NotSigned` outcome, Stopped maps to `Stopped`, and the other two go on to unpack as before.

Elsewhere, the config object needs to hold the key, and whoever constructs `ClientBootstrap` must call `setReleaseKey`. `PatchUpdate` and the update dialog take the key too; there a rejection simply counts as `DownloadFailed`. The UI code that reacts to `finished()` probably needs a message for `NotSigned`, and that still needs a look. Tests should pin down four things. With no key, a plain archive installs as before. With a key, an unsigned or wrongly signed archive yields `NotSigned`, leaves no archive behind and unpacks nothing. A leftover archive from an earlier run gets the same treatment. A stop requested during the check yields `Stopped`.